When pronouncing a career vocabulary word fails, the failure is only written to the log, so the user clicks the speaker and hears nothing with no explanation. A failed pronunciation should produce a user-visible notice, consistent with the other pages that speak words.

Today a left click on the speaker area of a row passes the future from TtsService::speakEnglish to detachLogged with this page as context and the prefix "Speaking the word failed:". That only records the error, so nothing tells the user. The same pattern repeats in the study, review, battle, word book, wallpaper and other speaking pages. So rather than add error handling to each page, I route all of them through one shared helper in services/MediaNotices, watchSpeech. It takes the same three arguments, which keeps each call site a one-line swap. Notices then probably look and behave the same everywhere.

The hit test against CareerWordDelegate::speakerRect and the return true that consumes the click stay as they are. I still need to confirm that watchSpeech logs with the given prefix as detachLogged did. I also need to check that it ties its watcher to the context object, so a page destroyed mid-speech is safe. A test should pin down that a failing speech future yields a notice plus a log entry, that success shows nothing, and that the watcher outlives neither the page nor the future.